Opening a catalogue window stalls before the list appears, because every program folder is checked for an unfinished-move mark first. On large working folders, or on slow or network drives, that is noticeable. The check should not hold up opening, yet unfinished moves must still be reported.

Right now `load` calls `tellUnfinishedMoves` synchronously after merging the rows. It walks every row, builds the folder path with `folderPathOfRow`, and tries `readFile` on the mark inside each one. Nearly every one of those reads fails, and each failure still costs an open. Each failure also formats a system error message, even though that text is never used. All of this runs before the window is shown. I'll move the work off the opening path. `load` will no longer do it. Instead the service exposes `folderNames()`, which returns the rows' folder names and skips rows without a folder, plus a public `tellUnfinishedMoves(marked)` that only reads the mark in the named folders and joins each name to `m_workFolder`.

The window then starts a survey object after loading, passing the work folder and the names. That survey will probably use a new `namesHolding` filesystem call, which opens the folder once and then does one existence check per name relative to it. It hands back the marked names through the callback. The errno wording moves into `setSystemError`, so a caller that doesn't ask for the text doesn't pay for the translation. The existing test has to wait with `QTRY_VERIFY2`. It should also check that exactly one prompt appears, so the report isn't shown twice and no empty message slips through.